When a port-forward connection is checked against the listeners recorded earlier, the check does not take into account which port is being forwarded. The workspace-listener decision can then rest on sockets unrelated to the port. The check should be made per port, so that forwarding only succeeds when the right listener is behind it.

Right now look_at_connection takes a pointer to a plain vector of sock_diag::Listener entries captured before the connection attempt. It passes the workspace, the socket's native handle, the owner and that vector to check_connection, and branches on results such as ListenerCheck::Workspace and ListenerCheck::Refused. The port is a parameter of look_at_connection, but it never reaches check_connection. The "before" snapshot is therefore judged without knowing which port it should be narrowed to. A raw listener vector is also probably too thin to describe what was seen before for a given port.

I'm swapping the vector for a ListenerLook object and threading port into check_connection. I prefer that over filtering the vector here, because it keeps the matching logic in one place. Callers that build the "before" snapshot need updating to produce a ListenerLook, and check_connection's signature changes to match. Tests should pin down two cases. A listener on a different port must not yield Workspace. A refused connection on the forwarded port must still yield Refused.